The idle and pace tests for the terminal program still describe and check a backlog that is dropped beyond a cap. One test stalls a pass for five seconds and pins exactly how much of the backlog is handed out before the rest is dropped. That behaviour is going away, so the tests should stop assuming it. What the tests should pin is the pace a user sees: the terminal updated about 60 times a second with the latest frame due, every reading handed over once and in order, and the loop idling in between.

Today the header comment promises three things: the readings reach the loop once and in order, the terminal is updated at "the update rate" with idling in between, and a backlog beyond the cap is dropped. That last promise is enforced by AStallDropsTheBacklogBeyondTheCap. It stalls the 3,000th framed pass for five seconds, finds the gap in `shownAt`, and checks the next shown reading and the final lag against `BacklogMs`. The program is losing its cap, probably in a neighbouring change. Once it goes, this test either cannot compile or asserts the wrong thing, so I am deleting it and dropping the cap sentence from the header and from the slow-machine comment. The fast-machine test already asserts that no backlog was dropped: each shown reading equals the whole milliseconds since the origin. That check stays, with a shorter comment.

The rates are currently expressed as `Second / Interval`. I would rather the tests state the number a user actually cares about, 60 per second. The fast machine then expects idles and updates near 60 within 0.5. The slow machine's upper bound becomes 60.5. Its lower bound stays tied to `Interval` plus one 4 ms frame, because that really is how late an update can fall behind its beat. I am also dropping the slow test's check that the run lasted at least 5,000 times 1.2 ms. It only restated what `passTime` does and says nothing about the pacer.

`PerSecond` currently takes an explicit elapsed time, and every caller computes `now - start` first. I am moving it onto `Machine` as a const member that uses its own `now` and `start`. It takes any count type, so `shown.size()` can be passed without a cast. `SameCells` has a single caller left, the checking lambda in `Run`, so I am folding it into that lambda as a local `same` flag. The failure message then reuses that flag instead of comparing the cells a second time.

AStoppedClockShowsItsOneReadingOnceAndIdlesAnIntervalAtATime sets up `state` by hand, and its write callback never compares frames. It should go through `Run` like the rest, so its one frame is checked against the model as well. The catch is that this clock never moves. Reading 1 never comes, and the run ends only when `idlesLeft` runs out and the machine stops it. So `Run` can no longer assert `presented == last` at the end. I am removing that assertion and saying in `Run`'s comment that the run ends at `last` or when the machine stops it. I am calling it with `last` set to 1.

Without that assertion, a fast or slow run that ended early would not fail by itself. The fast test still covers this, because `reads` must be exactly 1 + 20,001. The slow test leans on `ASSERT_TRUE(RunProgram().stopped)` and the rate bounds. I should still check how the machine's own stop, or the reading counter reaching `last`, interacts with those tests. The stopped-clock test also has to pass the first-reading check in `Run`, where reading 0 must follow `presented`. That probably works if `presented` starts at −1, but I want to confirm it.

What the suite should pin afterwards is this. On a fast machine there are about 60 idles and 60 updates a second, each update shows the latest millisecond, and every pass gets a reading without spinning. Idles cut short by keys or signals never cost a frame. A slow machine never idles and still updates close to the pace. A stopped clock writes once and idles one interval at a time. Nothing should depend on a backlog cap.